Tests, benchmarks and fuzzers include the instrument's headers by short paths such as "device/Adqv7.h" and "usb/UsbTransport.h". Those only resolve if the instrument source directory is on the include path. Every include should name headers by their path from the repository root, as the test-support headers already do, so the sources read consistently and do not depend on that extra include directory.

This benchmark runs under umockdev-wrapper and mixes two include styles. "instrument/tests/usb/UsbTestbed.h" is written from the repository root. Adqv7.h, EepromCipher.h, LibUsbTransport.h and UsbTransport.h are written relative to the instrument source tree, as "device/", "eeprom/" and "usb/". A reader can't tell where those headers live, and the build has to carry the source directory as an include root for every test target. The same pattern shows up across the gtest suites, the other benchmarks, the fuzzers and the emulator's EepromImageBuilder. I'm prefixing all of them with "instrument/src/" in one sweep so nothing is left half-converted.

The emulator and testsupport headers keep their existing "emulator/" and "testsupport/" prefixes. I'll re-sort each block so the new paths fall alphabetically among the "instrument/" entries. Nothing should change in behaviour. Once the build definitions are checked, the instrument source include directory can probably be dropped from the test targets. The check is simply that every test, benchmark and fuzzer still compiles without it.